Several source files have drifted from the project's formatting style, including this report page-layout file, the grid editor code, the query reader and the sample-report tests. Many lines run well past the column limit, mostly long `fail(...)` calls with their Romanian messages, chained `QString` replacements and long call arguments. Empty `catch` blocks and short `else` branches are also laid out inconsistently. This makes the code hard to read and review, and it makes every later diff noisy. Please bring these files in line with the formatter's output without changing any behaviour or message text.

The code here compiles and behaves correctly. The problem is layout only. In `Pages::resolve` most `fail` calls sit on one line with a long concatenated message, such as the "coloana ... insumata nu este numerica (randul ...)" error and the "totalul pe grupa" one, and they run far past the column limit. The same goes for the `Special::Page` and `Special::PrintDate` branches in `itemText`, the `fitCell` calls in `paint` and `texts`, the money accumulation line with `Currency::Scale`, and the `groupDigits` expression in `wholeOrAsItIs`. Elsewhere, an empty `catch (const com::Error&)` is spread over two lines with a bare closing brace. `neededHeight` also has its `boundingRect` arguments hand-aligned in a way the formatter would not produce.

The cause is that these files were probably edited without running the formatter, or before its settings were applied consistently. The grid code, the query reader and the sample-report tests show the same symptoms: an `emplace_back` of a connection on one long line, a `read` signature that breaks in the wrong place, an `else` split from its single statement, and empty `catch` bodies. So this is not a one-file fix. I need to reformat every file that drifted, so the whole tree matches one style and a format check has nothing to report.

I could hand-wrap the worst lines. That would give a second, personal style that the next formatter run would undo. The better way is to run the formatter over the affected files and accept its output: a break after the `if` condition with `fail` on its own indented line, a break after `+` in long messages, chained calls put one per line, empty catch blocks collapsed to `{}`, and short `else` statements kept on one line. The result can be reproduced, and later changes stay minimal.

The main risk is changing meaning by accident, so I will check these points. Every string literal must stay byte for byte the same. The formatter breaks these lines only between operands and arguments, so texts like "\" depaseste marimea unei sume." and the "{page}" and "{date}" placeholders stay intact. Unbraced `if`/`else if` chains in the running-sum code must keep the same binding after `sum.kind = RunningSum::Kind::Money;` moves to its own line. It is still a single statement under its `else if`, and the following `else if` still belongs to the same chain. The `__builtin_add_overflow` check and the early `return` in `aggregate` keep their logic and only wrap. Collapsing empty catch blocks still swallows the same exception types.

Nothing else needs to change to support this. There are no new identifiers, signatures or headers, and the test files change only in how they wrap their SQL strings, an image path and `EXPECT_EQ` arguments. I should check that the formatter's settings file is what every file is formatted against, so nothing is reformatted under a different style.

For testing, the existing suite is the guard. The sample-report tests compare page texts and totals against SQL sums, and they should pass unchanged, because any accidental edit to a message or an `if` binding would surface there or in the error-path tests. Beyond that, the useful check is mechanical: running the formatter in dry-run mode over these files should report no differences, and the compiled behaviour should be identical. A format check in the build would keep these files from drifting again.